When a name falls back to a font face that is not the first one in a collection file (for example Noto Sans CJK SC inside a .ttc), the preview's memo painter draws nothing for it. The painter's glyph loader only reads a file's first face. Such faces should be drawn in the preview like any other fallback face, using the correct face's glyphs.

Today FallbackGlyphs gives up on any fallback run whose face has a non-zero face_index, because QRawFont built from a file path loads only the first face of a collection. RawFont also keys its cache on path and pixel size alone, so two faces from the same collection would share an entry. The fix is to hand QRawFont the chosen face's bytes as a standalone sfnt. In FontFace I can check whether FileData starts with the "ttcf" tag and there is an hb_font. If so, I copy each table of the hb_face into an hb_face_builder, fetching the tags in batches of 64 until a batch comes back short, and return the builder's blob. Single-face files, and faces without an hb_font, get FileData unchanged. Rebuilding from HarfBuzz's tables avoids writing my own offset-table and checksum code. An empty result throws FontError, the same as an unreadable file.

The painter then keys its cache on path, face index and size. For index 0 it loads by path. Otherwise it uses the face bytes, and on FontError it leaves the raw font invalid. A test should load the non-first CJK face from memory in FreeType and check that it starts with "OTTO", is smaller than the whole file, and has one face. Its glyph count, PostScript name and nominal glyphs for a few characters should match. Arial's face bytes should equal its file bytes.